Commands that the main frame sends by their plain command number do not reach the HTML and time-chart views. Those views only answer the remapped id that their own menus and shortcut keys use, so frame menu and toolbar actions are silently ignored. Both routes should work everywhere, with the multi-view dialog's context menu still toggling always-on-top.

Today every view and dialog passes commands through WxCommandId, both when building menus and accelerators and when comparing ids in the handlers. The frame, though, probably dispatches by the raw UINT, so bindings made only on the converted id never fire. I'm splitting the mapping into two named directions: MenuIdOf for the id that local menus and keys carry, and CommandIdOf to turn an incoming event id back into the command number. The views bind both the raw number and the alias, and normalise in OnCommand, OnMenuCommand or OnUpdateCommand before comparing, so there is one comparison path rather than doubled branches.

CMultiViewDlg only dispatches its own popup, so it just needs MenuIdOf in AppendCheckItem and in the OnMenu check. The two must match or the toggle dies. Any remaining WxCommandId callers probably need the same switch. Tests should confirm that a raw-id event and an alias event both reach the handler.